The XP rules 0002–0051 test file does not match the other rule test files. It sits in namespace olv and pulls in helpers through a list of using-declarations and an extra support header. Its two service tests build their own ScopedFakeService and read the recorded calls through fake.state.taken(). One test goes through expect_rules while every other check uses single-row expect_rule. I want this file written like its siblings, so that a reader or a change to the shared helpers meets one pattern across all rule tests, and the service tests behave the same way as the others.

Right now the file includes gtest and tests/test_support.h directly, lives in namespace olv, and imports expect_rule, expect_rule_rows and expect_rules from olv::testing one name at a time. The two service tests each open a testing::ScopedFakeService, set fake.state.codes or fake.state.rule_result, and inspect fake.state.taken(). The sibling files are moving into namespace olv::testing and dropping test_support.h. The Xp0130To0176 service test already uses a ServiceFixture alias with fake_ and calls(). This file is the odd one out.

I'll put the whole file in olv::testing. That makes the using-declarations unnecessary and lets ServiceFixture be named without qualification. The gtest include and test_support.h go. fake_service.h and rule_fields.h probably bring in gtest and the helpers the file needs, though I should confirm the file still builds on those two headers alone. I'll add a XpRules0002To0051ServiceTest alias for ServiceFixture and turn both service tests into TEST_F. Each will set fake_.state and read calls(). A fixture is better than keeping ScopedFakeService locals because setup and teardown then live in one place, the same place the other service tests use.

One point needs care. The second test now calls calls() several times in a row: a size check, then indexing element 0 twice. That only works if calls() returns the recorded calls without clearing them. The other service test calls calls().back() repeatedly inside a loop, which suggests it doesn't drain, but I'll check before relying on it. The first test also depends on the count building up: it expects empty after two rule calls and 3 at the end.

I'll replace the expect_rules call with expect_rule("XP0022_2", 61002201, {u" a|b "}), so the file uses one helper style throughout. That puts the field splitting in the test path, so the test should pin down that splitting on "|" keeps the surrounding spaces. The test checks that CheckRulePair receives exactly " a" and "b " in that order, and that only one service call is made. The first test keeps its existing check: the document-type lookup happens only when no number completes the row.